When a clipped text call runs out of memory, the device context's clip is not always restored. Today the restore can itself fail on allocation, and the failure is swallowed. The DC is then left clipped to the text's box, so later drawing is wrongly cut. Restoring the clip after a clipped text call should always succeed, with no allocation at the time of putting it back.

ClipRestorer now saves dc.clip() and dc.clip_beyond() by value and calls set_clip with them in its destructor. set_clip can throw std::bad_alloc, probably because it rebuilds the clip mask over the surface. The destructor catches that and leaves the DC clipped to the text's box. The comment excuses this as the lesser harm, but it is still a wrong state that persists after the call. Wrapping set_clip differently would not help, because any restore that rebuilds the mask can fail.

I'll have the DC hold the clip together with the surface and the index of the mask that surface carries. It also records that index as kept, so no other clip change overwrites that mask while the clip is held. Putting it back is then only moves and index bookkeeping, and both calls can be noexcept. Only one clip may be held at a time, and that needs to be respected. A test should force bad_alloc during the text call and then check that the DC's clip and clip-beyond equal what they were before.